Filling a template record is slower than it should be when there are many records or long ones. Each record is scanned from the start once for every known token just to learn whether that token appears, though most records use only a few. Records should be filled with fewer passes and identical output, including when a tag value itself contains token-like text.

Right now FillTemplateRecord loops over kTokens and calls text.find for each token text. It only builds the escaped value and calls replaceToken when that search hits. So every record is searched once per token, whether or not it holds any. I want a single walk over the record that jumps from one '<' to the next. At each stop it checks every token with a cheap second-character test before starts_with, and marks which tokens are present. This probably assumes every token text begins with '<' and is at least two characters long; the size check keeps the rest[1] access in bounds. A precomputed index is the obvious choice; a full parser would be more than this needs.

The subtle part is that the current code searches the text as it stands after earlier replacements. So a value containing a later token's text gets that token substituted too. To keep that behaviour, I track whether any replaced value brought its own '<'. Once one has, I fall back to text.find for tokens that were not marked present. This needs replaceToken to report whether it actually replaced anything; it probably declines when the limit would be exceeded, so its signature needs a look. Tests should pin down several cases. A record with no tokens should come back unchanged. A record with several tokens should be filled in token order. A value that holds a later token should still have it expanded. An earlier token should not be re-expanded.